ConnectToBoard decides how to connect with one hand-written branch per board kind: Belmor, Arvex, BelmorPlus, Corvane and Dunstel each have their own steps, and no board or Eskra fall through. Adding or adjusting a board means editing this function and copying steps that differ in small ways, which is error-prone. I want the connect sequence driven by what each board kind declares about itself, so a new board can be added without touching this code. Every existing board must behave as it does today, including Corvane's retry handling and the proxy selection for Belmor.

Today the function switches on iKind. Belmor logs "Mode Belmor selected", opens the CameraLink port and then runs the proxy selector loop. That loop shows, raises and activates the window, grabs the keyboard, and waits until the selector closes or loses activation after the grace period. A rejected code restarts that wait. If the operator does not accept, it returns BelmorNotConfirmed. Otherwise it applies the chosen proxy and marks the board connected. Arvex and BelmorPlus open the CameraLink port, mark connected and read the config. Corvane attaches its link, connects, and turns a LinkFailed result into CorvaneAbsent unless this is the last attempt. Dunstel attaches, connects and returns any failure unchanged. It then hands the GigE serial port to the tool windows and advanced commands, and wraps the config read in two qDebug lines. The default case covers no board and Eskra and does nothing.

Underneath, the cases differ along a few independent axes. Does the board connect when the button is pressed? Does it use the CameraLink port or its own link? Does the operator choose a proxy? Is its port shared with the tool windows? I plan to look these up as a per-kind traits record. The sequence then reads in one fixed order: open the link, then either run the proxy selector or hand over the port and read the config. A virtual hook per board for the whole connect sequence was another option. I rejected it because the selector loop and the config read would then be copied into several boards, which is the duplication I want to remove.

The failure mapping for non-CameraLink links is the one real per-board behaviour, so it moves onto the link. I will call link.connectFailure(iResult, attempt == ConnectAttemptLimit). Corvane's version must keep its rule of reporting CorvaneAbsent for LinkFailed unless this is the last attempt. Dunstel's version must return iResult unchanged. Note that the old code tested attempt != ConnectAttemptLimit, so the flag now means "this is the last attempt" and the inversion has to be right. I also drop the explicit attach(LinkContext{Log}) calls. I still need to confirm that SelectedBoardLink() returns a link that is already attached with the log context, or attaches it, or connect() will run without a logger.

Ordering has to match the old code. "Mode Belmor selected" is still logged before the port opens, keyed on OperatorChoosesProxy. The selector's accept and close flags are reset on both the reject and the accept paths, as before. On the non-proxy path, the GigE hand-off happens before SetConnected(true), and the qDebug lines surround ReadConfigIntoDigiBoard only when PortToToolWindows is set, so that only Dunstel prints them. Kinds with ConnectsOnPress false skip the whole block and go on to "Config MW_Setup", which matches the old default case.

Outside this function, the traits table must be filled in. Belmor needs ConnectsOnPress, CameraLinkPort and OperatorChoosesProxy. Arvex and BelmorPlus need ConnectsOnPress and CameraLinkPort. Corvane needs only ConnectsOnPress. Dunstel needs ConnectsOnPress and PortToToolWindows. None and Eskra get nothing. SelectedBoardLink() must map Corvane and Dunstel to their link objects and must never be reached for a CameraLink kind. The new include of board/links/board_traits.h brings in the lookup.

Tests should check each kind's result against the old behaviour. Corvane's LinkFailed should come back as CorvaneAbsent on early attempts and as LinkFailed on the last one. Dunstel's failure should pass through untouched. A CameraLink open failure should return LinkFailed. Belmor should return BelmorNotConfirmed when not accepted. Eskra and no board should open nothing. Only Dunstel should hand its port to the tool windows.